Source files are wrapped narrower than the project's current formatting style allows. Running the formatter rewraps many declarations, moves aligned trailing comments and reorders includes, so every later edit picks up unrelated reflow noise. I want the tree brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In this header, token_expiry_at, CloudClient::refresh_token and the private CloudClient constructor each split their parameters over two lines, though each would fit on one line under the wider limit the formatter now applies. The same pattern appears across the project: AppState's constructor and create, find_session_by_email and update_session_tokens, call, the JSON record readers, and a long string_view constant are all broken early. Trailing comments in CallTexts are not aligned to the longest member. One include block lists db.hpp before credential_store.hpp, which is out of order. Probably the formatter settings changed and the sources were never reformatted to match.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and nothing is missed. Only whitespace, line breaks and include order move. Signatures, comments and the constructor's one-per-line initializer list stay as they are, so no caller needs to change. Reordering includes is only safe if each header pulls in what it needs, so the build must still pass. For tests: a dry-run formatter check should report no changes, and the existing suite should pass untouched.